The error-reporting helpers here, SetError and ReportHresult, return an HRESULT that callers must pass back to the client. Today a caller can call one and drop the result without the compiler noticing. That returns the wrong status and loses the failure. Such a discarded result should be a compile-time diagnostic.

SetError converts the text to UTF-16 and records thread error information through com::SetThreadError. It then gives back the HRESULT it was handed. ReportHresult simply forwards to SetError. The whole point of both is the returned value: a caller that writes ReportHresult(...) as a statement, without return, still sets the error info but falls through with some other status. Nothing today flags that. Marking both [[nodiscard]] makes the compiler warn on exactly that mistake. It is consistent with the same marking going onto other HRESULT-returning helpers elsewhere, such as OutString, GetClassObject and RegisterClassObjects.

ReportStatus sits between them and may deserve the same treatment, but I leave it for now. Existing call sites, such as the catch block in ResourceManager::Open, already return the result, so they should compile cleanly. Any call site that intentionally ignores the value would need an explicit (void) cast, like the one already used on SetThreadError. A rebuild with warnings as errors is the practical test: any newly reported discard is a real bug to fix.